Pages that preview a stylesheet keep their own copy of its rules, but the messages we send do not let them keep that copy in the right order. A preview only says which rule it is and its index among rules with the same selectors. So a page cannot tell where to put a rule its copy lacks, for example after the rule is moved or switched back on. It also cannot tell that a rule is switched off and should leave its copy. The cascade on the page then drifts from the document. Previews and removals need to carry enough placement information for the page's copy to keep the document's order.

Today `Preview` sends a rule's selector texts and an "index": the count of earlier switched-on rules with the same selectors. It takes that from `facts->sameRuleIndex` when it can and falls back to `SameRuleIndex`, which walks the document up to the rule. `CssRemove` always calls `SameRuleIndex` when the rule has selector texts. `ReadSheet` counts, in one walk, only the rules whose selector text matches a previewed rule. Nothing says whether the rule is in the written sheet, how many namesakes there are, or what stands next to it. A page that has never seen the rule can only append it somewhere, so the order of the cascade is lost. That happens whenever the grid moves a rule, since a move is a removal followed by a preview at the new place.

I want each preview of a rule to carry three more things. The first is "count", the number of switched-on namesakes. The second is "live", whether the rule is in the written sheet, so a page holding it switched off takes it out. The third, when facts are at hand, is the nearest switched-on style rule on each side, each with its "rules" and "index", so the page can insert a missing rule right after its earlier neighbour. The names follow the page's view: "after" is the neighbour the rule goes after, which is the earlier one in document order, and "before" is the later one. The later neighbour's index has to be the one it has in a copy that does not hold our rule yet. If our rule is live and shares its selectors with that neighbour, I lower the index by one.

To find neighbours I need the style rules in document order. I will let `ReadSheet` record them, with a position map, in the same walk that gathers all rules. A style rule here means a rule with selectors whose first selector does not start with '@', since '@' blocks only gate their contents. The selector-text filter stays because keying every rule of a big sheet costs more than the walk. It has to widen to cover the previewed rules' live neighbours too, or their indexes would be missing. I also want a second `ReadSheet` overload that counts every rule, for callers such as removal that do not know ahead of time which rules matter.

Without facts, `Preview` and `CssRemove` still need an index and a count. I will replace `SameRuleIndex` with a single walk over the whole document that counts namesakes before and after the rule, and checks the cheap selector text before building the full key. Neighbours are left out in that case, because finding them needs the ordered list. `CssRemove` gets an optional facts argument and reports index and count as they stand before the removal. The count lets the page refuse to delete when its copy disagrees with the document.

Some edge cases need care. Switched-off rules are never neighbours and never add to counts, but they still get an index. A rule inside a switched-off block is not live even if it is not switched off itself. A rule with no live neighbour on one side gets null there. Rules that are not style rules get no neighbours at all.

The header comments and the declarations of `SheetFacts` need the new members. The test page copy has to become an ordered list that applies these messages the way the page script does. Tests should pin down a few things. A rule moved into or out of a block, via removal and then preview, lands between the right neighbours. Among namesakes it lands at the right spot, including the index shift for the later neighbour. A rule switched off leaves the copy. A removal whose count disagrees with the copy changes nothing. After any sequence of these, the copy matches a fresh read of the document.